When a shell run ends, the ending event that hooks receive says only that it is ending and gives the printed line. A hook cannot tell a deliberate stop (SIGTERM/SIGINT) apart from a link refused because another shell took it over, because it was revoked, or for no stated reason. The ending event should carry a machine-readable cause, so hooks can react correctly to each case.

Today the ShellEvent struct ends with the optional `reminder`, and event_json writes the fixed fields, then `reminder` when it is present, then `dropped`. An ending event has nothing in it that says why the run ended beyond the `detail` text, and hooks should not parse prose. I'm adding an EndCause enum (Stopped, TakenOver, Revoked, Superseded) and an optional `cause` field on ShellEvent. event_json will emit `"cause"` as end_cause_name's string ("stopped", "taken-over", "revoked", "superseded") only when the field is set, the same way `reminder` is handled. That keeps every other event's JSON byte-for-byte the same. The run loop fills in the cause when it ends, and a refused poll's cause is read from the host's error text.

ShellEvent is built by aggregate initialisation, so a brace-initialised event in the tests may leave out the new last member, which is then empty. The blocked event in the EventJson test gets std::nullopt, and its exact-string expectation stays as it is. That pins down that no `cause` key appears when the field is empty. The ending case gets EndCause::Stopped, and its parsed JSON must now include `"cause":"stopped"` after `version`. Other callers that brace-initialise ShellEvent can leave the new member out and so carry no cause.